fernbeacon only shows the running claude sessions in its tray menu, or once through `list`. People who use a status bar such as Waybar, or who have no tray, have nothing that stays current. We want a `fernbeacon watch` command. It prints one line at start and then a new line each time what the tray menu would show changes. The output comes as plain text, as `--json`, or as a `--waybar` custom-module object. The command runs until it is interrupted or its reader goes away. It needs its own help page and a place in the overview usage.

Today the argument parser knows the tray, `list`, `focus`, `open`, `help` and `--version`. `parseArguments` sends `focus` and `open` to `parseTerminalCommand`. `run` visits the `CliCommand` variant with one lambda per alternative. Nothing keeps running to report sessions outside the tray. A status bar therefore has no choice but to poll `list --json` itself, paying a full start each time and getting output that was not built for a bar. The need is a long-running printer driven by the same scan the tray uses.

In this file I add a `parseWatch` that accepts `-v`/`--verbose`, `-h`/`--help`, and at most one of `--json` or `--waybar`. I track whether a format has already been given with a `formatGiven` flag. A second format flag, or anything else, falls through to the "unexpected argument '…' for watch" error. That way `--json --waybar` is rejected rather than one silently winning. Help inside the command returns `ShowHelp{HelpTopic::Watch}` at the point it appears, the same as I expect the other commands do. I dispatch `watch` ahead of the focus/open branch in `parseArguments`, add `runWatch(options, out)` to the visitor, and add "watch" to `kTopics` so that `help watch` works. `helpText` gains a `kWatchHelp` case. The overview usage gets a watch line, and the `help [...]` list now includes watch.

I could have bolted a `--follow` option onto `list`. I keep it a separate command instead, because its output contract is different. It emits one line per change, with a " | " separated text form and a Waybar object carrying text, tooltip, class and alt. Folding that into `list` would tangle the two help pages and option sets. The JSON form reuses exactly what `list --json` prints, put on one line, so consumers don't learn a second schema.

The work outside this file is larger. `WatchOptions`, `WatchFormat`, `watchLine` and `runWatch` live in a new Watch header and source, which the CLI header includes. The CLI header also adds the `Watch` topic and widens the variant. The scanner construction moves out of `AppDelegate::applicationDidFinishLaunching` into a free `makeSessionScanner(const TrayEnvironment&)`. That way watch runs the identical scanner rather than a near copy. `SystemServices` takes a `platform::LogTarget` defaulting to `System`, so watch can probably route verbose scan logging to standard error instead. The help text promises a 5-second check and "log each step of the scan to standard error", so `runWatch` has to honour both. It also has to exit cleanly when the reader closes the pipe; how it handles SIGPIPE still needs a look.

Edge cases for the lines. A session directory containing a newline must not break the one-line guarantee, so names get flattened, as in "odd\nname" becoming "odd name". The Waybar tooltip has to escape its embedded newlines. An empty scan should produce the bare "FB" title, with the "No active Claude sessions" tooltip and the idle class.

Tests should pin each format to exactly one line for both an empty and a two-session scan. Through a real process, with `FERNBEACON_REFRESH_MS` shortened, they should check that a first line appears, that a new line follows a session change, and that the program exits by itself with a clean status once the reader end is closed. On the parser side, `watch --json --waybar` should be rejected, and `help watch` and `watch --help` should both yield the watch help.